Every database-backed test class repeats the same setup and teardown. Each one creates a temporary test environment, builds a fresh database, connects through Module1, and then resets it all in cleanup. Some classes also define their own db() accessor. The copies have started to drift: some close the connection in cleanup and others do not, and some spell out Module1::db() everywhere. I want a single shared way for test classes to get a fresh, connected database and to tear it down, so each test only states its own data.

Right now each test class, such as BattingStatsHandlersTest, keeps a std::unique_ptr<testing::TestEnv>. In init() it calls make_unique, testing::createDatabase() and Module1::db().connect(), and in cleanup() it calls env.reset(). The model tests also carry a private db() that returns Module1::db() and close the connection before resetting. The handler tests close the database at the end of init() so the window can reopen it itself. So the teardown is inconsistent only in whether db().close() runs first. The lifecycle is identical across classes, which is why it belongs in one place.

I'll add a small helper base in the testing namespace that the classes inherit privately next to QObject. It provides openDatabase(), which sets up the environment, creates the schema and connects, and returns bool so it still fits inside QVERIFY. It also provides closeDatabase(), which closes and releases the environment, plus a protected db() accessor. I'm choosing a mixin over a free function returning a guard object because the classes already rely on a member-owned environment and a db() name. Inheriting keeps the call sites short and lets the model tests drop their private accessor and their app/module1.h include. Classes that still call Module1::setCurrentTeam keep that include.

closeDatabase() must be safe when the handler tests have already closed the connection in init(). It should only close if one is open, or closing twice must do no harm. In the handler tests, cleanup() still deletes the window before releasing the environment. No behaviour should change, so the check is simply that every existing test in these classes still passes unchanged.